In the correlation sentinel test table, two gap masks are assembled by concatenating pieces at runtime. That makes it hard to see at a glance which positions are gapped. Spell out each of those masks in full so reviewers can check the gap pattern against the case description directly.

Each case in the table pairs x and y vectors with a mask string, an expected result, and a label. The masks seem to carry one leading unused character, since up(12) pairs with a 13-character mask and up(10) with an 11-character one. Two masks are built as " " plus twelve 'G's, and " GG" plus eleven spaces. They are correct, but the reader has to add up lengths and positions to see that every pair is gapped in one case and only the first two in the other. In the "gapped pairs left out" case that is exactly what the test is about.

I will write both masks as full literals wrapped in std::string: " GGGGGGGGGGGG" and " GG" followed by eleven spaces. The characters must match exactly: 13 characters for up(12) and 14 for up(13). A miscounted space would probably shift which pair counts as usable and quietly change what the case tests. The cases that use std::string(n, ' ') for all-blank masks are readable enough, so I leave them alone. No other code needs to change, and the expected values stay as they are.